The output stage's level meter costs too much per sample. Today it runs the framework's ballistics filter and stores an atomic reading at every sample, taking a square root each time in RMS mode, even though only the value left at the end of the block is ever read. The meter should read exactly the same while doing far less work per sample.

Right now applyGainAndMeter feeds the mean of left and right into juce::dsp::BallisticsFilter::processSample for each sample and stores the result in the atomic `level`. In RMS mode every call ends in a square root, and every call also does a per-channel state lookup. The constructor has to prepare the filter with a fallback rate and a 512-sample block size, only so that a block arriving before prepare cannot index past its state. The UI only ever sees the last value, so the per-sample store and root are wasted work. I'll write a small one-channel meter that uses the framework's operations in the framework's order: square or absolute value, attack coefficient when the input is above the state, otherwise release, then y = x + c(y − x). Coefficients come from exp(−2π·1000/fs / ms), and times under 1e-3 ms give 0.

With that, the loop keeps the state in a local, writes it back after the loop, and takes the root and does the store once, and only when numSamples > 0. The block size stops mattering, so prepare ignores it and the initial-size constant goes away. Before prepare the meter has to keep the framework's defaults: peak mode, 1 ms attack, 100 ms release. The doc comment must now say the reading is stored at the end of the block. A test should check that the final reading matches the framework filter over the same input, in both modes and before and after prepare, and that a zero-length block leaves `level` untouched.